Saving an estimate formats every data line of every section again, even when only one line has changed since the last save. For large estimates this makes each save slow. Saving after a small edit should cost little, and the saved text must stay byte-for-byte the same.

Today AppendSectionData builds a section's text from scratch each time. I want a second entry point that keeps what it produced: the section number, its quantity decimals, the text, the lines it came from, and where each line ends. A later call can then copy a line's old text whenever the line record is unchanged. Reuse is only valid when the section and quantityDecimals match, because both affect formatting. Sum lines always get formatted, since their text carries the section's TotalCost and TotalSubmitted. The optional title line goes before the body, so I record bodyStart to keep offsets correct.

A full sequence diff would cost more than it saves. Checking the same position and one line up or down, with a running shift, covers the common single insert or delete. Print data is off and singleSection is 0, as in a saved estimate. A test should check that the output matches what AppendSectionData appends for that section across inserts, deletes, edits and changed totals. The callers that keep the previous result per section still need a look.